The Bayes factor line in the test details prints the JZS prior scale as "r = 0.707". Every other figure in the report is shown to four significant digits: 1.266, 0.6408, 1.587e+5088. Three digits for the prior scale looks inconsistent next to them. It also understates the value actually used, √2/2 ≈ 0.70711. The line should show the prior scale at the same precision as the rest of the output, "r = 0.7071", so readers see a faithful value. The expected texts in the test details tests need to match.

Every Bayes factor line the tests expect ends with "(JZS prior, r = 0.707)". That holds for the sleep data in wholeTexts_data, the several valueLines_data rows, and the "Bayes factor beyond the doubles" row in texts_data. The numbers around it are four significant digits: BF10 = 1.266, 0.6408, 1.199, 1.234, and even the huge 1.587e+5088. So the prior scale is the odd one out. The standard medium JZS scale is √2/2, which is 0.70710678…, and at four significant digits it rounds to 0.7071. The tests show only what gets printed. Either the suffix is probably a hard-coded literal, or the scale goes through a formatter with a narrower precision than the one used for the other values. I still need to look at the code that builds the Bayes factor line to see which.

I want the scale to go through the same number-formatting path as the Bayes factor itself, not a retyped literal with one more digit. That way the printed value follows the actual constant used in the computation and the report's shared precision. If the precision is ever adjusted, the two can't drift apart. If the constant is stored as 0.707 rather than √2/2, that deserves a look too. The expected BF10 values stay unchanged, so I assume the computation already uses the exact scale and only the display is short. If the BF values moved, that would mean the constant itself had changed.

The edge cases are mainly formatting ones. The formatter must not switch to scientific notation or drop trailing digits for 0.7071. The suffix has to stay identical across all the paths that emit it. Those are the normal-data path, the non-normal path where the Mann-Whitney and Hodges-Lehmann lines come first, the tiny-sample "95% out of reach" case, and the extreme-exponent case where BF10 overflows double range. In each, only the "r =" part should change, with the surrounding text and newline left alone.

The tests need every expected string that contains the prior suffix updated to "r = 0.7071". That means the sleepEnd string shared by the whole-text comparisons, the three valueLines rows, and the texts_data row. Other places that render this line, such as copied or exported text, probably need a check for the old literal. The tests should pin the exact four-digit rendering in every context that prints it, so that falling back to three digits or widening to more both fail.